Screens and managers each find the app's root menu container in their own way. Some go through the slide-out navigation controller's static accessor, others walk the window by hand, and they disagree on which window counts. The login screen's routing-back after a successful login should find the container the same way as everything else. It should also stop depending on the slide-out controller's header.

Today `finishLoginRouting` posts the reload-menu notification and then asks `DW_QXSlideOutNavigationController::rootContainer()` for the container. If there is one, and it wants to go back, and it has non-empty `tempRoutingInfo`, it routes back. That forces this file to include the slide-out controller's header just to reach a static. Other places pick the window differently. Some prefer the delegate's window and fall back to the key window, and two read only the delegate's window. So the same question can get different answers.

The shared content-container header now declares a single lookup. It takes the key window, falls back to the delegate's window, and casts the root to `DWContentContainer`. The interface now carries `needToBackToLastController`, `tempRoutingInfo` and the other state this file uses, so I can replace the include with that header and call `DWRootContentContainer()`. The null and empty checks stay as they are. The video screen and the sign-in helper move over the same way. Any remaining callers of `rootContainer()` still need a look. A test should check that routing happens only when the flag is set and the routing info is present and non-empty, and that nothing happens when the root is not a container.